Several of the structure-window test sources, including the field command tests, no longer match the project's automatic formatting style. Long statements, lambdas passed to the dialog helper and multi-line string lists are laid out by hand, and the shared test header splits its Qt includes into two groups. Running the formatter over these files produces noise that buries real edits, and any formatting check fails on them. The test code should be brought into line with the configured style so formatting stays stable, with no change to what the tests check or how they behave.

Right now the field command tests are hand-wrapped in ways the formatter would not produce. The checks on the sent SQL in the nullable-field case put the opening of a QStringList literal on the QCOMPARE line, with the three strings pushed far to the right. The add-field dialog test passes its checking lambda to withDialog on the same line as the trigger lambda and indents the body only two spaces, as if it were a plain block. The test for table names with blanks does the same inside a QVERIFY. None of this is wrong as C++, but it does not match the style, so the formatter rewrites it every time it runs over the file.

Nothing is broken in behaviour. The only reason for the work is consistency, and it matters because the same drift shows up across the sibling test files. The key and index tests have a trailing comment aligned differently from its neighbours, an overlong show call and a long QCOMPARE of QStringLists, plus a createIndexDialog lambda laid out the same way. The table command tests have the nameTable helper and several QVERIFY(withDialog...) calls shaped like this. The shared test header keeps QCheckBox, QLineEdit and QPushButton in a separate include block after functional. It also has an overlong for loop in StoredFile's index listing and a nested ternary for the primary or unique suffix that the formatter wants aligned.

I could fence these spots with formatter-off markers, or tweak the configuration to accept the hand layout. Both choices leave the files as exceptions that someone has to remember. The simpler fix is to accept the formatter's output as it is: the trigger lambda and the dialog lambda become separate arguments, the lambda bodies are indented under the argument, and the QStringList literals go on their own continuation lines. In the header, all the Qt includes end up in one alphabetical group ahead of the project headers. This puts up with deeper indentation in the dialog lambdas, but once every file has been formatted the formatter stops touching them, which is the point.

The risk is in what the formatter must not alter. The expected SQL strings depend on exact spacing, such as the double space after "ALTER COLUMN", the trailing spaces after "NULL" and "NOT NULL", and the bracketed names with blanks. Those sit inside literals, so they stay byte-for-byte the same. The comments inside the lambdas, such as the one about having no type yet and the one about the engine refusing "unknown", have to survive next to the statements they explain. Merging the include groups changes their order. These are independent Qt headers, so that is probably harmless, but I should confirm that nothing in the header relied on the old grouping.

The change should reach every file the formatter flags, not just this one, so that it runs clean over the whole test directory afterwards. I also have to make sure that reflowing code inside the QVERIFY and QCOMPARE macro arguments keeps the tokens the same, since only the whitespace between them should move. The nested ternary in StoredFile must keep its meaning: " primary" first, then " unique", then the empty string.

No new test is needed. The current tests should build and pass exactly as before, checking the same dialog titles, combo counts, messages and sent statements. A formatter check over the test sources that reports no changes is what shows the work is done.